Nothing checks that the preparation hook installed for stack capture actually runs before every capture, and it can't be tested cleanly today. The hook is a global that tests can't put back once they change it. Capture should be testable without leaving the hook altered for later tests.

Right now set_capture_preparation only stores the new CapturePreparation in a file-local global and returns nothing. capture_call_stack is meant to call that global before each walk, because on Windows the symbol handler has to be started or the walk cannot step. A test that installs a counting hook would overwrite whatever the layer above set during start-up, and it would have no way to restore it. I'm changing the setter to return the hook it replaces. The header comment should say so. That's simpler than adding a separate getter, and it makes swap-and-restore a single call. While I'm at it, I'll reword a couple of header comments to speak of the layers above instead of "the runtime".

The test installs a captureless lambda that bumps a static counter. It takes one direct capture_call_stack, then raises through raise_from_test_function and catches the ArgumentError. Then it restores the previous hook before checking anything, so a failed expectation can't leave it installed. It pins the count at exactly two: one for the direct capture and one for the raise. That relies on the raise taking exactly one capture, which I should confirm. It also checks that the direct capture returned addresses.